Edits to bond stereo get lost. When a user draws or changes wedge or hash bonds and then saves, browses to another record, or copies the current structure, the record keeps whatever stereo the file had before and ignores what is on screen. Only the connection table goes through. Separately, pasting a line notation such as a SMILES string gives a structure with no coordinates, so it shows up collapsed. The wanted behaviour is that the record holds the structure exactly as drawn, stereo included, and that pasted line notations arrive with a usable layout.

Right now both CommitToRecord and CurrentRecord do the same three things. They copy FGraph.Structure into the record's table, set Ok, and clear Error. The bond stereo that the graph tracks separately, which I can reach through GetBondStereos, never reaches the record. So after an edit, saving writes the old stereo flags. Worse, those flags may now sit on bonds whose meaning has changed, or on a wedge the user has turned back into a plain bond. The fix is one helper that both callers use, so the two paths can't drift apart again.

Copying the graph's stereo entries on top of the record is not enough by itself. The graph probably only lists bonds that carry stereo, so a wedge the user cleared would keep its old value in the record. I plan to walk every bond once, using Other > Atom over the kMaxConn slots of each atom. Every single bond gets bstNone, and then the drawn stereo goes on top. I'm deliberately leaving non-single bonds alone. Stereo on double bonds, such as either/unknown marks from the file, isn't something the drawing seems to express, so it should keep what the file said. I still need to check that SetBondStereo copes with either atom order and with bonds the record hasn't seen before, since the table was just replaced.

For paste, PasteStructure reads a record and then copies its table and RecordBondStereo into the sketch. A line notation has no coordinates. Calling LayOutIfMissing from records/RecordLayout.h before the Edit gives it a drawing. Its name suggests it does nothing when coordinates are already there, so a pasted molfile keeps its own layout. That needs confirming.

Tests should cover several cases. Clearing a wedge and committing should leave bstNone on that bond. Adding a hash should show up in the record. A double bond's file stereo should survive a commit. CurrentRecord on a new drawing should carry the drawn stereo. Pasting a SMILES should give non-degenerate coordinates, and pasting a laid-out molfile should keep its coordinates unchanged.